The day's payment queues are only reachable from one test file's private helper. The Anexos page needs a "fila de pagamentos" row where the clerk types a day and gets the queues with report, CSV and JSON. Other tests of that feature need the same fixture queue listing, so it should be shared instead of copied.

Today the listing of a day's queues for the fixture lives as a file-local `filas` function in one test source. It builds a `TFilaPagamentosService` with `TClassificacaoContrato::CriarPadrao()` and an optional deadline, then calls `Listar` with a `FiltroEmpresa` that file defines for itself. The new Anexos row, the `listarFilaPagamentos` service and the real-installation test of a bad Param.ini deadline add more tests around the queues. The real-installation test builds the window and does not need the helper, but queue tests on the fixture would, so I am moving it into this shared test header as an inline function.

Since the header cannot see that file's `FiltroEmpresa`, I take the company filter from `sisocp::TSisOCPParametros::CriarPadrao().FiltroEmpresa`. That is probably the same filter the old constant held for the fixture's company 1, but I still need to check it. The header needs includes for Database, ClassificacaoContrato, FilaPagamentosService, SisOCPParametros and `<optional>`. The old file must drop its copy to avoid a clash. The existing queue tests should still pass unchanged, which shows the default filter matches.